When a new game starts from the title screen, the loading picture vanishes abruptly. The first frame of play skips the game's drawing entirely and leaves whatever was in the back buffer, and the next frame clears straight to the world. Instead, the loading picture should stay on screen as play begins and fade out over two seconds of the engine clock, drawn over the world that the frames clear. That gives a smooth handover from loading to play instead of a hard cut or a stale frame.

Today, once the scripts finish and play begins, the first frame presents without any game drawing. The test pins this down with a yellow marker cleared into the open frame: it expects the marker to survive that skipped frame and expects black on the frame after. So the loading picture, already uploaded as gGameHost.loadingPicture and drawn by the loading bar, is dropped with no transition. The wanted behaviour is for play to keep drawing that picture over the cleared world and fade it out over two seconds of engine time.

I will drive the fade from the engine clock rather than from a frame count, so it does not depend on frame rate. That also lets the test advance time through the engine interface without rendering dozens of frames. The skip-first-frame behaviour goes away, and the first frame of play draws the picture. The picture has to stay alive for the length of the fade and be released afterwards, and the fade overlay needs its own material. In the test environment that material probably leaves the picture opaque until the fade ends, so intermediate frames read as the full picture colour.

The test then drops the marker and checks that the first two frames of play both show kPicture. It moves the clock forward with ei.SetTimeBack(2.5) and ei.ResetTimer(), which needs the eng_interface include, and expects a black frame once the fade is past. It counts three presents over the three frames and checks that the app is still in kAppGame with no message boxes. The edge to watch is the exact two-second end: pushing the clock to 2.5 seconds keeps the assertion clear of a boundary frame.